In DevCapFieldSet, one-byte fields are checked only after the four-byte case on little-endian machines. Codes are the most common fields written, so this order slows the hot path. The one-byte case should be tested first, with results unchanged.

Right now, on little-endian builds, DevCapFieldSet writes a field directly into the record bytes. It checks width == 4 first and uses memcpy for that, then checks width == 1 and stores a single byte at bytes[offset]. Any other width, and big-endian builds, fall past the #endif to whatever general path follows, which I have not changed. Codes are one-byte fields and the most frequent writes, so each of them pays for a failed width == 4 comparison before it reaches its own store.

The fix is to swap the two branches so width == 1 comes first, and to update the comment to say that codes are one byte. A lookup table or switch is not worth it for two cases. Behaviour must stay identical. The one-byte store still truncates value through static_cast<uint8_t>, the four-byte store still copies exactly 4 bytes, and other widths still reach the fallback. A test should set width-1 and width-4 fields at a few offsets and read each back with DevCapFieldGet, checking that neighbouring bytes are untouched.